The demo player cannot yet derive its `music` texture or its music.* sync tracks from music that is playing. Users need a way to name which open music gets analysed. The analysis should follow the demo time, offset by a start time. It must read the sound without disturbing playback. It should stop when the music is closed or the choice is cleared, and musicplay should pick its music automatically. This matters because visuals synced to the soundtrack are the point of the feature.

Today a mixer slot holds a decoder, an untyped `Stream*` for the bytes the decoder reads, a volume, a playing flag and a generation. Nothing records what kind of audio those bytes are. The analysis has to produce the decoded sound at the demo time less `start` while the music plays, and it must do so without moving the playback decoder. So it needs a second decoder of its own over the same bytes. To build one it needs the music's format and a stream it can reopen. A plain `Stream*` probably isn't enough for that, and the format is gone once `add` returns.

The slot is the natural place to keep both, because the bytes are already owned there alongside the decoder. Recovering the format later by sniffing the bytes is the alternative, and it duplicates whatever detection the open path already does. I'm changing `Music` to carry a `MemoryStream*` and a `MusicFormat` field, and `Mixer::add` to take the format and store it. I'm placing the format right after `bytes` in the aggregate initialiser. Every caller of `add` then has to supply a format. The open path probably knows it at that point, and I'll check that it passes the real one rather than a default.

For the mixer tests in this file, the decoders are synthetic `ConstantDecoder`s with no bytes behind them. So passing `nullptr` and `MusicFormat::Unknown` keeps them honest, and the summing, generation and overflow behaviour they pin down should be unaffected. That includes the refusal returning 0 when all `kSlots` are full, and stale handles staying invalid after `take`. A later test could check that `find` returns the format given to `add`. The analysis itself, including ending on close and last-named-wins, gets its own tests once it exists.